The customer statement consultation is opened through the shared edition selection window, but that window cannot answer the statement's own report messages. It also cannot position on its rows, whose keys name either a due date or a payment rather than a plain row key. Windows such as the aged balance and bills of exchange also need to add criteria beyond the common ones. The statement and these windows should work from the menu like the other editions.

EditionSelectionWindow answers every report message through FROMQELIMPR's single switch. positionRow opens the row by selecting from MainTable(m_setup) where RowKeyField equals the key. That works for editions with one table and one key. The statement, though, mixes due dates and payments, and its keys carry a kind letter ("E" for a due date) plus a number. A plain lookup can't find those rows. I'll hold the statement-specific state in a Consultation object owned through a unique_ptr, forward-declared in the header so the header doesn't pull in its definition. A private consultationMessage returns an optional Variant, and FROMQELIMPR consults it first when the kind is Cons. Returning nullopt falls through to the shared pattern, so only the messages the statement handles itself diverge. In positionRow, a key that doesn't parse returns false rather than querying. An "E" key switches to Echeance/NumEch.

Subclasses like the aged balance and bills windows add criteria of their own. Protected adoptSaisie/adoptCoche let them put their fields into m_saisie and m_coche. They use at(), so an out-of-range index throws instead of corrupting memory. Those windows are installed alongside the eight. Tests should print them to PDF and show them on screen from the menu, check that the balance's columns add up to the amount still to pay, and check that printed bills mark their due dates once, never from a screen preview or a failed print.